Several test files each carry their own small helper for writing or reading a whole file, and those copies behave differently. One of them uses QVERIFY inside a void helper, so a failed write does not stop the test. The tests should share one pair of file read/write helpers so they behave the same way.

Today the shared test header holds only the helpers that run ffmpeg/ffprobe and read their JSON. File access is copied into each test. The muxer test has a local readAll, the still-image and bookmark tests each define a writeFile that returns bool, and the thermal test's writeFile appends a newline and calls QVERIFY inside a void function. A QVERIFY there only returns from the helper, so the test keeps going after a failed write. I'll declare writeFile and readFile in the shared header next to run. writeFile returns false on any failure so callers can QVERIFY it. readFile returns an empty array when it cannot open the file. I'll also have writeFile create missing parent folders, which is handy for nested sysfs-style trees.

Callers then switch over. The thermal test appends its own trailing newline and wraps every call in QVERIFY. The muxer test drops its inline QFile blocks. The still-image test reads its JPEG through readFile. Unused QFile includes can then go. One edge case: an empty file and an unreadable one both come back empty from readFile. That is acceptable because tests compare the result against known content. The existing tests already exercise both helpers, though every caller creates its folders first, so none relies on writeFile creating missing parent folders.